The dashboard now reads a period's sales from per-store daily sums, but at start-up nothing makes sure those sums exist or are right. A store from before the sums has none. Sums counted in another time zone, or missing sales written by an older program, are stale. The server should bring every store's daily sums up to date when it starts. Two servers sharing one store, one of them selling, must neither block for long nor rebuild the same sums twice.

Today create_db_and_tables runs its upgrade and repair sessions, creates the stock triggers on one pooled connection, syncs the encrypted SQLite copy and returns. Nothing checks the daily sales sums. The dashboard trusts them whenever they are current and no register or operator filter applies. So a store that never had them, or had them counted in another zone, depends entirely on that currentness check being right. I want a start-up step that lists every store id and, per store, first asks sales_summary_fresh_hook inside a read session. A read session holds up no writer, so a server already selling is not stalled just to find there is nothing to do. Only a store that is not fresh gets a write session, where refresh_sales_summary_hook decides again under the store lock and rebuilds. That second decision is what stops two starting servers from rebuilding the same store twice. I use one transaction per store rather than one for everything, so another server waits at most for one store's rebuild. I sync the encrypted copy only if something was actually rebuilt.

The pooled connection used for the triggers must be released first. I scope it in a block, so the new sessions can take connections from the pool. The bench should time start-up and the rebuild. A test should have two servers selling while the second one starts on sums that a sale without a summary left stale. It should check that every answered sale is stored under its own id and that every answer is a sale or a busy store. It should also check that the sums afterwards equal a rebuild from every sale and line.